Scanning a drive runs on the UI thread and keeps the dialog alive only by pumping events between folders. It stutters and is re-entrant. The walk should run in the background while the window stays responsive, and the window's tree should show the result once the walk finishes.

Today the scan window builds a ScanWalker over its own tree_ and calls walk() directly. A pacing object pumps processEvents between entries, and the view's model watches every node being added live. To move the walk onto a worker I can't let it touch tree_, because the model reads tree_ on the UI thread. So the walk fills a separate local ScanTree, and tree_ has to take over that tree's contents when the walk ends. Rebuilding node by node would be slow, and it would fire an insert signal for each node. Moving roots_, byKey_ and count_ across keeps the nodes where they are, so the byKey_ hash still points at valid nodes. The swap is wrapped in scanTreeAboutToReset/scanTreeReset, so the view sees it as one reset.

For edge cases, replacing a tree with itself has to do nothing. The walked tree must also be left empty with count_ zero, since a moved-from container's state isn't something I want to rely on. The window side also has to change: add a walking_ flag, have the worker poll stopRequested in the yield, and declare the worker last so it is destroyed first. Tests should check that after replaceWith the nodes are still found by key, the source tree is empty, and the observer sees exactly one reset pair.